Today the coverage rating exists twice: once inside the six built-in classifiers and once for species files. The two could drift apart and give different ratings for the same spread. I want a single rating rule used everywhere. Describing a built-in species group should also always succeed, instead of depending on being passed the right function.

Right now there are two separate implementations. The classifier file has its own `classifier_window` (`below` and `above` arrays) and `inside_window`. Its `rate` checks every reference for an exact match first, then checks the windows. The species file has `rate_spread`, which makes one pass per reference in `int64` arithmetic. Both return 0 for any exact match, 1 if any window contains the spread, and 2 otherwise, so they probably agree today. Even so, nothing keeps them in step. I'll move `rate_spread` next to the classifiers and express the built-in windows as `iv_spread` and `iv_window` arrays, so the classifiers and species files share one rule. The species-file header then drops its declaration, and callers of `rate_spread` need a look to make sure they include the coverage header. `describe_coverage` currently takes a function pointer and returns false for anything that is not a classifier. Keying it by a `coverage_group` enum makes it total and lets it return void, so callers that test the result need updating.

The edge cases to keep are these. An IV typed as a negative number arrives as a huge unsigned value and must match nothing. `reference - below` must not wrap. Scyther's SPD window runs upward only. A group with no window never rates 1. A test should check, over many spreads, that each classifier agrees with `rate_spread` on its described group. Those spreads should include window edges, one step outside them, and 2^32 − 1.